When a field is handed a controller by its owner and that owner destroys the controller before the field goes away, the field's teardown still reaches into the dead controller to drop its listener. That is a use-after-free. A field that outlives a given controller must tear down cleanly without touching it.

Right now dispose calls unlisten(&controller()). That goes through controller(), which probably resolves to either widget().args.controller or own_controller_. unlisten then calls remove_listener on it whenever listener_ is set. If the caller's controller was already destroyed, that call dereferences freed memory. Remembering a raw "was it destroyed" flag on our side isn't possible, because nothing tells the field when the controller dies. So I'm giving the controller a liveness token, a shared_ptr it owns, exposed as a weak_ptr. In listen() I store that weak_ptr as listened_. unlisten skips remove_listener once it has expired, since a destroyed controller has no listeners left to remove anyway. In dispose I also pick the pointer straight from widget().args.controller or own_controller_.get() instead of going through controller().

One edge case: when unlisten runs on an old controller during a widget update, listened_ must still describe the controller we actually listened to. Because listen() refreshes it each time, it does. A test should destroy an external controller before the field is unmounted and check that teardown doesn't crash.